Outlined area text (the huchidori border) is drawn by calling TextOut once for every (dx, dy) pair of the border offsets, for each of the one or two lines. With a thick border that means many full text layouts and renders for each label. This is slow on screen and on paper. I want the outline drawn much faster while producing the same ink as before, for any escapement and for both dense and sparse offset sets. Recording DCs must still log the individual text calls.

Right now DrawAreaText takes the list from HuchidoriOffsets and loops over dx and dy. At each step it calls dc.TextOut for line1, and also for line2 when bTwo is set. Every one of those calls runs PrepareLayout, works out the rotation, and renders through pango and cairo. The cost therefore grows with the square of the offset count and with the number of lines. The glyphs never change between stamps; only the position does. So the text can be rendered once into a mask, and that mask stamped at each device shift, first along one axis and then along the other. To place the mask correctly, TextOutStamped needs the same baseline angle that TextOut uses. I'll move the escapement math into a shared TextAngle helper so the two cannot drift apart.

The catches are fidelity issues. Each logical offset has to become a device shift by passing it through ToDevice, so rounding matches what TextOut does. Overlapping stamps on anti-aliased edges must take the maximum coverage, not add up, or the edges will darken. Rotated text means the bounding box has to be built from the rotated ink extents. Empty lines should be skipped, and an empty offset list or empty line list should draw nothing. CRecordingDC has to override the new method and replay it as the nested TextOut calls, so existing logs keep their shape.

The test draws the same two lines into two DCs in MM_LOMETRIC, one using the old double loop and one using the stamped call. It compares every pixel. The allowed difference is a small per-channel tolerance for the 8-bit rounding of the masks. It also checks that enough pixels are inked, so an empty render cannot pass. The cases cover escapements 0, 900, 1800 and 2700, each with a dense run of offsets and a sparse, far-apart set.